When centroid lines are only being counted with no echo, the counting pass still converts every integer and real it reads into scratch variables, only to throw the values away. That wasted conversion slows a pass over files that can be very large. The reader should be able to check that a token is a valid value of a given type without converting it, and it must raise exactly the same errors a real read would. Callers also need a way to ask for such a check-only read.

Today FreeFormReader::read always converts. For each token, assign switches on the slot kind and calls parse_int or parse_real into the slot's pointer. count_centroid_lines reads into the scratch variables iv and rv even when echo is null, so every token pays for a full conversion. I plan to let a Slot carry no pointer: a private constructor with p set to nullptr, reachable only through a static checked(Kind). The counter then builds its two checked slots once and uses them in the non-echo branch.

In assign, a null pointer means check only. Most tokens are simple, so I handle those first and return early without converting anything. An integer qualifies if it has an optional sign and then 1 to 9 digits, because that cannot overflow an int32, let alone an int64. A real qualifies if it has an optional sign, then digits with at most one decimal point, at least one digit, and no more than 38 digits before the point. A real like that stays finite as a 32-bit float, and an underflow reads as zero, so it cannot fail. A token that does not qualify is not rejected. It is converted into a local variable, and any failure goes through fail with the same kinds a real read uses: BadReal, IntegerOverflow, BadInteger. So a check-only read raises the same errors as a converting one.

The awkward edge case is leading zeros. A real like 200 zeros followed by "5.5" fails the whole-digit limit and falls through to parse_real. A test should show that this token reads as 5.5 and also passes the checked path without throwing. The existing integer tests with long zero-padded values still exercise the slow path for ordinary reads.